Today --device only accepts a bridge's serial number, so a user who knows only the port a bridge sits on cannot pick it. --device should also take a port name and resolve it to that bridge. A multi-device run should also be able to open a session's devices later, rather than only in the constructor.

Right now the CliSession constructor opens devices itself when openDevices is set and there is only one device. It calls OpenNamed(*opts.Device), and FindTarget and TargetMissing compare bridges against *m_Opts.Device. So --device is taken literally as a serial. I am moving that opening step into a public Open(), so that a caller running several devices can build the session without opening and then open it later. The constructor still calls Open() under the same condition.

I am resolving the name once, in a static NamedSerial. It enumerates the bridges and returns the name unchanged if some bridge's serial matches it. Otherwise it looks for a Known bridge whose Bridge::Lib().PortName equals the name. If nothing matches, it returns the name as given. Because the serial is checked first, a serial never loses to a port with the same text. The result goes into m_Named, and FindTarget and TargetMissing use m_Named. The "not found" message still quotes what the user typed. Tests should check that a port name finds the right bridge, and that an unknown name still gives "Device '…' not found".